When a package brings a directory the game install does not have yet, the walk copies it whole but counts it as one byte of progress. It also writes a "pathList.xml … error in update server" record, as if a file were missing. Every healthy update therefore logs a false error, and progress stalls across the directory's contents. A new directory should count the bytes of the files inside it and write no error record.

Today WalkDirectory handles a directory entry that is new, or that has no entries, by calling CountAndReport on it. CountAndReport runs pack::FileSize on the path, and that probe is only meant for files. For a directory it answers 1 and writes the missing-file record to target.log. So the test for a new directory sees installed == 1 and one error, and the test for an existing tree counts the empty directory as 1 (13 instead of 12). BeginPackageInstall already sums regular, non-symlink file sizes over the unpacked tree with its own recursive_directory_iterator loop. So the total is measured one way and the progress is counted another, and the two never meet.

I'll pull that loop out into a shared TreeBytes helper and have BeginPackageInstall call it. Then I'll add a directory-specific count that sums the tree, shifts by progressShift, clamps to 32 bits and reports. If the walk fails, I fall back to 1 so the count still moves, and I write no record. I prefer this over teaching FileSize about directories, because FileSize's error record for a truly missing file must stay; the launcher test still expects it for the "missing" entry. The tests should pin down that a new directory counts 20 bytes with no errors, that an empty directory counts 0, and that the run log has no pathList.xml line for the new directory.